The code does not match the project's formatting style. Many lines run past the column limit, and access specifiers such as `public:`, `private:` and `private slots:` sit flush left instead of using the configured indent. This affects the adapter entry point, the start-up benchmark, the encoder-process header and source, the argument translator, and the adapter end-to-end test. I want them reformatted to the style with behaviour unchanged, so the formatter check passes and later diffs stay readable. Separately, the test's fake encoder for the lingering second pass cannot find `sleep` under the PATH the test sets, so it exits at once instead of staying alive.

Most of this work is mechanical. Across several files, lines go past the column limit the formatter enforces: long `std::fprintf` calls, brace-initialised argument vectors, chained ternaries, and the `takesValue` table of options that take a value. The class bodies of `EncoderProcess` and `AdapterE2ETest` put `public:`, `private:` and `private slots:` at column zero, but the configured style indents them by two spaces. I plan to run the formatter and accept its output rather than wrap lines by hand. That keeps the result reproducible, and the next run then leaves these files alone.

A few of the formatter's choices look odd but are harmless. It breaks the chained `<<` in `makeClip` so that `"-f"`, `"lavfi"` and `"-i" << s` sit on separate lines. It wraps `QCOMPARE(runAdapter(...), 0)` so the `0` lands alone on the next line. It aligns the long argument list in the benchmark's full-settings case into columns. None of this changes the tokens. The one-line `if/else` in the crop parsing of `translateArguments` becomes a multi-line form without braces, which still binds the same way. The option list keeps the same entries in the same order. I still need to check each file compiles to the same code, and that no string literal was split in a way that changes its contents.

The one real change is in the test with the fake encoder. The test writes a small shell script named `ffmpeg` into a temporary folder, then sets `PATH` to that folder alone before calling the adapter for pass 1 and starting pass 2 through `qv::EncoderProcess`. The script's pass-2 branch runs `exec sleep 30`. With `PATH` pointing only at the fake folder, the shell cannot resolve `sleep`. So instead of lingering, pass 2 fails straight away. The test then probably checks the process state afterwards, and that check would not be testing what it claims. Running `/bin/sleep` by absolute path removes the dependency on `PATH` and keeps the intent: pass 1 exits 0, and pass 2 hangs until stopped.

There are other ways to fix this. I could add `/bin` to the fake `PATH`, but the test deliberately restricts `PATH` so the adapter's `findRealEncoder` can only find the fake `ffmpeg`. Adding system folders risks the real encoder at `/usr/bin/ffmpeg` being found instead. I could also set `PATH` inside the script, but that is more moving parts than naming the binary directly. The `/bin/sh` shebang is already absolute, so an absolute `/bin/sleep` matches how the script is written.

I need to watch some edge cases. On some systems `sleep` lives only in `/usr/bin`; the shebang already assumes `/bin`, so I accept the same assumption here. The script's path for anything other than pass 2 must still end in a way the adapter treats as success for pass 1, meaning `exit 0`. Restoring `PATH` happens right after `p.start`, before the assertions, and stays that way, so a failing assertion does not leak the fake `PATH` into later tests.

For verification, the rest of the end-to-end suite should pass unchanged, since only layout moved. The fake-encoder test should now see pass 1 return 0 and the stale `stats-0.log` removed. It should then see `started` true, with the pass-2 process still alive when it goes to stop it. A formatter dry run over the touched files should report nothing left to change.